Two messaging failures, another user's shared object blocking messaging and the list of listening processes refusing a registration, are reported under the ids 40210 and 40211. Those ids sit among the framework's own numbers, but the messaging layer supplies their texts. Give the two failures ids in the messaging layer's own block, with matching texts, so that users and callers see one consistent id per cause.

Today GIPCExceptionIDs defines cAnotherUsersObject as 40210 and cNotRegistered as 40211. Its header comment says their texts come with the messaging layer, while most of the other ids' texts are the framework's (GException.cpp). The messaging layer already has a text block from 30050000 to 30050008, with "Launch" at 30050004 and "Reset" at 30050008. I am moving the two ids to 30050100 and 30050101 so they fall in the layer's own block, clear of its existing texts. I also need two texts to sit there: "The shared object belongs to another user" and "The process could not be registered for messages". Where the layer registers its pool texts still needs a look. Picking other free numbers in the 40xxx range would keep the ids in space the layer does not own.

The enum is the single source. Several things still spell out the old numbers and have to follow: the comments in the mutex constructor, in Register and GetLastFailureID, and in the notifier outcome's fErrorID. Tests must pin down what the user sees. The listener's start line should read "FAILED 30050100 another user's shared object blocks messaging" or "FAILED 30050101 the list of listening processes takes no registration". GPPJobNotifier's fErrorID and the IPMutex open should throw 30050100. The messaging layer test should check that PoolText returns the new texts. 40202 is unchanged. Any caller that switches on the raw numbers rather than the enum probably needs checking too.